The S3M driver works out where the song goes after each row with its own hard-coded logic, and it assumes every pattern has 64 rows. The same rules apply to IT, which also uses order lists with skip and end markers. Those rules are: a pattern loop goes back first, a jump or break picks an order and row, and the song otherwise moves to the next row or order. The tick length formula is also private to this driver. I want one shared definition of row sequencing and tick length for the PC trackers, so that they behave the same way and patterns of any length work.

Today `planNextRow` does everything itself. If the row has a loop, it sets `pendingOrder` to -1 and `pendingRow` to `s.loopRow`. If there is a jump or break, it takes `playableOrder` of the jump target or of the next order, clamps a negative result to 0, and keeps the break row only if it is below 64. Otherwise it advances the row while `song.row + 1 < 64`, and after that moves to the next playable order. `setTickLength` is a private helper that computes `rate * 5 / (2 * bpm)` with a floor of 1. The 64 is the problem: it is right for S3M but wrong for any module whose patterns are a different length. Also, an IT driver would have to copy all of this.

I'm moving the decision into the shared tracker code as `nextRowAfter(song, jumpOrder, breakRow, loopRow)`, which returns an order/row pair. It uses `patternRows(song, order)` instead of 64. The break row is checked against the length of the target order's pattern. The next-row check uses the current order's pattern length. The loop still wins over a jump or break. I pass the loop row only when `jumps.loop` is set and -1 otherwise, which keeps "no loop" distinct from a loop back to row 0. The tick length moves out as `setTrackerTickLength`, with the same formula. It gets called in `songStart` and again in `tickDriver` after the row is processed, so a tempo set on the row is still heard on its first tick. I'm not leaving a thin wrapper in this file.

For S3M nothing should change as long as `patternRows` returns 64 for its patterns; that needs a check. Tests should cover these cases. A loop on the same row as a jump goes back to the loop row. A break at or past the pattern's end lands on row 0. The last row advances to the next playable order, skipping markers and wrapping at the end. When no order is playable the result is order 0. The samples-per-tick values should be the same as before.